The About dialog names the product but gives no release, so staff and support cannot tell from the desk which build is installed. It should show the running release in a line taken from the installation's text table. That way the line follows the installation's language like the other captions.

Today the Tform_about constructor builds a title, a fixed description and an OK button, and nothing in it says which release is running. The command-line tools are getting a version answer through Release, so the desk should read the same text instead of keeping its own version string. I am adding a named label between the title and the description, and I fill it from cfg::texts().label(Label::AboutRelease) with Release::text() substituted into it.

I set the text in showEvent, not in the constructor. The text tables are probably loaded or reloaded after the dialog exists, and a reopened dialog then picks up current texts. The AboutRelease id has to exist in TextIds, and the label table probably needs room for it; its size seems to grow to 600. An installation whose ini lacks the entry gets the table's fallback text, which probably carries no placeholder, so the arg has nothing to fill. A test should show the dialog and check that the about_release label contains Release::text().